The histogram listing routine and the helpers around it still use terse, all-caps parameter names: IEXP, IHST, HTYP. Elsewhere the session, plot options and histogram data now use descriptive names such as experimentUnit, histogramCount, histogramTypes and plotOptions. The listing code reads as a holdover. A reader has to guess that IEXP is the experiment file unit or that HTYP is the four-character histogram type. The parameters of LSTHST and its helpers should carry the same descriptive vocabulary as the rest of the program. The printed output must not change in any way.

LSTHST takes an experiment unit, a histogram number and a type string. It pads the type to four characters and reads the HNAM record under HSTKEY for that histogram. It then hands characters 2 through 61 of that value to headLines as the title and calls statusLines. headLines looks at the first three letters of the type. For PNT, PXE, PNC and PXC it reads the bank number. It then reads either BNKPAR or ICONS depending on the kind, and prints a header through one of four fmt::write formats. statusLines looks at the first character and the fourth character of the type to choose the least-squares status lines.

None of that behaviour is at fault. The issue is naming. The parameters are IEXP, IHST and HTYP. Callers now pass s.experimentUnit, s.histogramTypes and similar, and the options code uses histogramType for the same string view. So this file is the odd one out. Anyone moving from the command loop into LSTHST has to translate names in their head.

I'll rename the parameters to experimentUnit, histogramNumber and histogramType everywhere in the file: in headLines, statusLines and LSTHST, and in the declaration in the header. That matches the words the session struct and the plot option code already use. I considered keeping the old names and adding comments, but that leaves two vocabularies for one concept, and the rest of the codebase has already chosen one. The renames are purely local to parameters, so no caller has to change for the new parameter names. The header declaration should change too so the signature reads consistently. I expect no other code to be affected, but a quick grep for IEXP, IHST and HTYP is still worth doing to catch anything left behind.

The new names are longer, so the headLines signature no longer fits on one line and wraps. The PXC format call can then be collapsed onto a single fmt::write line like its siblings. The format strings themselves must stay byte for byte identical. Record keys such as " BANK ", "BNKPAR" and " ICONS" must also keep their exact spacing. So must the read formats (I5), (10X,F10.0), (F10.0) and (2F10.0). I also need to keep the argument order in each initializer list: number, bank, first, then second where present, then title.

A few edge cases rely on existing code and stay as they are. The type is resized to four characters before indexing [3] in statusLines. The HNAM value is sliced with substr(2, 60). Types other than the four bank-bearing kinds skip the bank read and get the short header. I won't touch any of that.

For testing, the value is in pinning the output. Run LSTHST against a small experiment for one histogram of each kind: PNT, PXE, PNC, PXC and something else. Capture the console and compare the header and status lines exactly, including the two lambdas for PXC and the used or not-used line driven by the fourth character. If such a listing test already exists, it should pass unchanged. If it doesn't, adding one guards this rename and later edits.